When TSQLQuery::Create fails, the caller learns only that it failed. The caller cannot tell why, so it cannot report a cause or log the statement that broke. The failed query should keep a readable message and the traced statement, whether the connection was closed or the provider rejected it.

Today Create sets m_failed, m_open and m_hasResultSet but keeps no error. When there is no connection it calls showClosed and returns. When the data source's query returns an Outcome with ok false, the outcome's list of ProviderError entries is dropped. I keep an Error in m_error that pairs a message with m_statement.traced. In the no-connection branch the message is "Connection closed". After a query, I reset m_error to empty first, so a repeated Create does not leave an old error behind. On failure I join the descriptions of the provider errors with newlines. The outcome may fail with no errors attached, so in that case I fall back to a generic Spanish message and the error is never blank.

This only helps if the failed Outcome carries errors. The data source's query now has open() put connection failures into failed.errors instead of going through setConnected, so a failed reconnect reaches this path too. A test should pin down three things. A missing data source gives the "Connection closed" message. Several provider errors give one joined message that carries the traced statement. A later successful Create leaves m_error empty.